Code that already holds a stat result for an item, such as a descriptor's fstat or an lstat done elsewhere, has no way to fill a FILE_INFO exactly as FSStat would. It has to stat the path again or copy the field mapping. Callers need one shared way to build FILE_INFO from an existing stat structure, so the recorded fields stay consistent.

Today FSStat calls lstat on the path, handles the failure cases, and then fills FILE_INFO itself. It sets isExist to true, stores the path as given, derives the type through TypeOfMode, and takes the size only when the type is FT_FILE (otherwise 0). It clamps mtime and ctime through ClampTime. That mapping is trapped inside FSStat. A caller that got its struct stat from fstat on an open descriptor would have to stat the path again, which can race with the descriptor and costs a syscall, or it would have to duplicate the mapping and let it drift.

I'll split the field-filling into a separate function that takes the path, a const struct stat, and the FILE_INFO, and have FSStat call it after a successful lstat and still return 0. Nothing about FSStat's results or error paths changes. The header needs sys/stat.h so the declaration compiles for callers. A test should check that FSStat and the new helper, given the same stat, produce identical info, including 0 size for directories and clamped times.